When the engine runs in a login with no session bus, SDL's D-Bus lookups make libdbus autolaunch one. Startup then waits on dbus-launch and a stray bus daemon is left behind, and that bus answers none of SDL's calls. This should stop, and programs the engine spawns should still see the user's real environment.

Today Spawn passes the global environ straight to posix_spawn or posix_spawnp, so every child inherits exactly what the process has. The process side will now set DBUS_SESSION_BUS_ADDRESS to an address of no known kind when neither that variable nor an XDG_RUNTIME_DIR bus socket exists. That keeps libdbus from starting a bus for SDL. The trouble is that a child started through Spawn would inherit that placeholder and lose its own chance to find or launch a bus. So Spawn must take the environment from ChildEnvironment, which drops the entry only when it is exactly the one we set.

The pointers returned point into environ itself, so the vector has to live in a local that outlasts the spawn call. Building it per call is fine because the variable is set once at startup, before other threads run. I also drop the extern environ declaration here, since this file no longer reads it. A test should check three things. A spawned child does not see the placeholder when we set it. A user-supplied DBUS_SESSION_BUS_ADDRESS still passes through. Every other variable passes through unchanged.